When the disk is full at startup, or the database can't be opened for reasons unrelated to its content, the app treats the store as damaged. It sets the store aside and starts over with an empty one, so a user who only ran out of space appears to lose all their records. A store should be set aside only when there is real proof of damage: it fails our own checks, or SQLite reports it corrupt or not a database. A full disk, an I/O error, or refused access should fail the start and leave every file untouched. The message should say what to fix, and the next start should open the same store with all its records.

Today `ModelContainer::open` turns every failure of `sqlite3_open_v2` into `StoreError::Kind::cannotOpen`. Whatever `configureAndCheck` throws passes straight through to the caller. On its side, `ModelContainerFactory::makeContainer` catches any `StoreError` from `open`, logs that it is quarantining, and rebuilds. So the kind never distinguishes "this file is bad" from "the disk refused a write", and the second case destroys the user's working set. On a full disk the WAL index cannot be created, SQLite answers with a disk I/O error, and that is enough to trigger the quarantine.

The decision needs the SQLite result code. Right now that code is discarded in three places: `execute`, `prepare` and `SqlStatement::fail`. Each of these should pass `sqlite3_extended_errcode` into the `StoreError`. That means `StoreError` must carry a code and expose it as `sqliteCode()`, and I still need to check its header and any other constructors. For the open call itself, `db` can be null when memory runs out, so in that case I fall back to `rc`.

With the code available, I map it in one place, a small `openFailure` helper applied to both the open failure and anything from `configureAndCheck`. I mask with 0xff so extended codes collapse to their primary code. A code of `SQLITE_OK` means the error came from our own checks, which set no code; that case and `SQLITE_CORRUPT`/`SQLITE_NOTADB` stay `cannotOpen`, the only kind that justifies quarantine. `SQLITE_CANTOPEN`, `PERM`, `READONLY`, `AUTH`, `BUSY` and `LOCKED` become `noAccess`. Busy counts here because another program holding the file past the timeout says nothing about the content. Everything else, I/O errors and `SQLITE_FULL` included, becomes `noSpace`. I could instead enumerate only the damage codes and leave unknown codes as `cannotOpen`, but that errs toward destroying data. Defaulting to "leave it alone" is the right bias.

Two spots inside `configureAndCheck` currently manufacture a "damaged" verdict from a failed read. The first is the meta-table read: its catch turns any error into "not a store of this application". A missing table shows up as `SQLITE_ERROR`, so only that code should be read as the schema's verdict. Any other code has to be rethrown unchanged so the mapping sees the real cause. The second is `QuillmereSchemaV1::fingerprintOf`, which probably returns an empty string when it cannot read the schema. An empty result would otherwise be compared as a mismatched fingerprint. Instead it should throw with the connection's current error and code.

Around this, `makeContainer` has to rethrow every kind except `cannotOpen`, logging the detail and code and saying the store stays as it is. `StoreLock::acquire` should stop reporting `cannotOpen` and instead return `noSpace` for ENOSPC, EDQUOT or EIO and `noAccess` otherwise. With that, the wrapper in `makeContainer` that converted lock failures to `rebuildFailed` can go. The app's startup message keeps the "set the damaged one aside" wording only for `rebuildFailed`. For the other kinds it should give a remedy suited to them: free space, or check read and write access. The header comments on `open` and `acquire` need to describe the new kinds.

The test should reproduce a genuinely full disk. I can mount a small filesystem (root only, so it skips otherwise), save 2000 records, fill the disk, and call `makeContainer`. It should pin down that the kind is `noSpace`, that nothing matching "quarantined" appears in the folder, and that the store's bytes are unchanged. After freeing the space, the same path must open with all 2000 records and still no quarantined files. Lowering RLIMIT_FSIZE with SIGXFSZ ignored gives a quota-like write failure that works even for root, which is useful for further cases.